At world scale, above 5000, the chart skips decluttered vessels only after the drawing kit has already called the draw-image callback for each one. The paint code then looks every vessel up in the store just to decide not to draw it. Each vessel's chart place should carry that vessel's declutter state from the latest poll, so the kit can pass decluttered vessels over before any callback. The selected vessel must still be drawn.

Today the frames at world scale hand every visible place in view to OnCadDrawImage. For a decluttered vessel, the paint code finds the vessel in the store, sees the decluttered flag and returns without drawing. Those lookups are wasted work, and the vessels lie scattered over the store. The kit can now hold small per-place flags through CadImagePutFlags and CadImageGetFlags, and it can skip flagged places under a mask, keeping one exception. So the placing code, which already runs every poll after RebuildDeclutter, should write VesselPlaceFlags(vessel) onto each vessel's place. That gives kPlaceDecluttered when the vessel is decluttered and 0 otherwise. I keep the vessel's own decluttered flag too: a place made without flags still has to be skipped the old way.

The main edge case is that the flags must be rewritten on every placement. That covers places the vessel keeps across polls, newly created places, and the selected vessel's place. A vessel that stops being decluttered has to lose the flag on its kept place, or it stays hidden. The selected vessel gets the flag like any other. Keeping it on screen is the paint's job through the kit's keep exception, not the placer's. My test builds two vessels in the same 1/3-degree cell plus a distant third and checks the flags after the first placement. It then moves the first vessel away and adds a new neighbour beside the third, now selected. It checks that the kept place clears and that the selected one carries the flag.